The calendar tests only check that an oversized or crafted page is refused with some "Die Seite ist zu…" notice. They never check which bound refused it. They also miss many pages that still take the toolkit minutes to read: a quoted ">" hiding nesting, markup inside scripts, flat pages with huge numbers of elements, very wide table cells, and style sheets that multiply rules. Each kind of page should be refused with its own reason, and within seconds. Pages exactly at a limit must still be read. The shared "forget everything read" setup in the test files should stay consistent.

Today pageBeyondBoundsIsNotRead takes a bool per row. A refused page passes if the notice mentions Swiss Cycling and contains "Die Seite ist zu". That prefix matches both the too-large and the too-deep messages, so a page meant to be too deep could be refused as too large and the test would still pass. I am switching the column to a QString reason, where empty means "read". I compare against the full sentence: too large, too deep, too many elements, too many table cells, or too many style rules. Each row then pins the bound that actually tripped.

The depth rows were also off by the page's own nesting. The html and body elements already count as two levels, so "divs at the depth limit" has to use maxPageDepth - 2, and the row one deeper uses maxPageDepth - 1. The element rows need the same care. The calendar prefix and the closing tags contribute seven elements (html, body, table, tr, three td), so maxPageElements - 7 breaks sit exactly at the limit and maxPageElements - 6 go one over. The size rows build a page of exactly maxPageChars and then insert one more character, instead of only padding well past the limit. The cells row uses maxPageTableCells / 100 - 1 rows of colspan 100, which leaves room for the calendar's three cells.

The new rows follow how the toolkit tokenizes, which is not how a browser does. A ">" inside a quoted attribute must not end the tag, or the pre-scan sees a comment that never closes and misses 100,000 divs or 27,000 tables behind it. Markup inside a script still nests for the toolkit. So does "< div>", and so do empty elements it does not know, such as wbr. In an end tag, the first ">" ends the tag even inside quotes. A "/" closes an element before its quoted attribute ends. Self-closed spans must not nest, so 100 of them stay readable. The flat cases are 30,000 pictures, list items one over maxPageCostlyElements, one cell with colspan 20480 across 50 rows, 150 div rules applied to deep div nesting, and a 400,000-blank style sheet followed by 20,000 stray end tags. The reader probably has to count all of these to refuse them; these rows are what will show whether it does.

Refusing is not enough if it arrives after minutes. I am adding a QElapsedTimer around the search and requiring under 10,000 ms. That is generous for a loaded machine but far below what the crafted pages used to cost.

The request, notice, Deliveries and wait boilerplate repeats in three tests, so I am folding it into a small Search struct. Its answer() waits with qWaitFor and returns lists.value(0). When no answer arrives it returns an empty list, and the following QCOMPARE on the answers' count reports the failure clearly. QTRY_COMPARE would have failed inside the wait instead. pageEntriesAreBounded and windowListsTheLargestPageQuickly use the same helper.

Finally, forgetEverythingRead exists in two test files and the copies have already drifted. The foreign-pages copy does not clear HttpTarvikReader's cache or answered days. I am moving it into a shared calendarsread.h as testsupport::forgetCalendarsRead, called from init() here and presumably from the foreign-pages test too, so that any new reader's state is cleared in one place. Ideally every test run starts from empty caches and answered years. In particular, the refused-page rows rely on HttpSwissReader::answeredYears() not containing 2039 afterwards, which only proves anything if it was empty at the start.